Setting HALVORINE_RANDOM_STATES to pick states, for example "3,7", makes any test that plays fewer states than that fail outright, because the list counts as invalid. Any number from 1 to 10 should be accepted. Each test should then play those listed states that fall within its own first few, so one setting works across the whole suite.

Right now RandomStatesToPlay rejects the whole variable, returning an empty vector, as soon as any listed number exceeds `first`. That was harmless while nearly every caller played all ten states; the living city, which plays the first eight, was the exception. Some wins are moving to HoldsInEveryState with only the first state, though, and a suite-wide setting like "2,5" would then empty the state list for those tests. I keep the bound for validity at std::size(kRandomStates), so a number like 11 or 0 still invalidates the list. A number in range but above `first` is skipped rather than rejected. Raising `first` per test or clamping it would hide typos, so I don't do either.

One edge case needs care: a list whose numbers all lie beyond `first` now parses cleanly but still yields an empty vector. That matches what the header comment has to say now, so I update that comment. Tests should pin down three things: out-of-range numbers give an empty result, numbers beyond `first` are skipped while the rest are kept, and a list made up only of skipped numbers comes back empty.